The constrained templates in the record Writer and Reader, and the `Visited` concept above them, are laid out differently from what our pinned formatter produces. Each `requires` clause sits on its own indented line before the declaration, and the concept body is squeezed onto one line. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated reviews and trips the format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format run over it leaves it untouched.

Today the file writes constraints in one style throughout. The `Visited` concept has its requires-expression on a single line. Every constrained overload in `Writer` and `Reader` has the `requires` clause on its own line, indented under the `template` line, with the function on the next line. That covers the integral `put`/`get` that excludes `bool`, the fixed-extent span overloads, the `std::variant` overloads guarded by `!Visited<...>`, and the catch-all record overloads that call `fields`. Short bodies such as `get(T& v) { take(&v, sizeof(T)); }` and the `fields(*this, v)` forwarders are expanded over several lines.

The formatter we run lays these out differently, probably because its version or configuration treats requires clauses in another way. It joins a trailing `requires(...)` onto the line of the declaration that follows it, and puts short bodies back on one line. For a bare `requires Visited<Writer, T>` it keeps the clause on its own line, unindented, with the one-line function after it. It also breaks the concept's requires-expression body across lines. The mismatch is purely layout, but it makes the file fail the format check and produces churn whenever someone formats it.

I could change the formatter configuration to keep the current layout. That is a project-wide decision, though, and it would affect other files I am not touching here. The file should follow the tool we already run, not the other way round, so I am only reformatting these declarations to match its output. I am leaving the comments, the order of overloads and every constraint expression as they are.

Nothing semantic moves. Each constraint stays attached to the same template: `!std::same_as<T, bool>`, `N != std::dynamic_extent`, `!Visited<Writer, std::variant<T...>>` and its `Reader` twin, and `Visited<Writer, T>` / `Visited<Reader, T>`. The overload set that the compiler resolves is therefore identical. The `const_cast<T&>(v)` in the writer's record overload stays as it is, since visitors take the record by non-const reference in both directions. The `Visited` concept keeps the same single requirement, `fields(ar, v)`, only spread over three lines. I need to make sure I catch every constrained template in both classes so the file ends up consistently formatted. Other headers with similar constrained templates probably need the same pass, and I should check them separately.

For verification, the check that matters is that running the pinned formatter on the file afterwards yields no changes, and that the format check in CI passes. The existing round-trip tests for `Writer` and `Reader` should build and pass unchanged. These cover integrals, floats, spans, vectors, optionals, variants and visited records. If any test failed, or a different overload were chosen, that would mean a constraint had been detached or altered by mistake.